The OAuth sign-in test claims to check that the token exchange request returns status 200, but the check can never fail: it reads the status from the wrong place and falls back to 200 when the value is missing. The test should truly confirm the token endpoint responded successfully.

Right now the test takes the "token" event from the peer, immediately pulls out its "fields" object, and then reads "status" from those fields with toInt(200). The status probably lives on the event itself, not among the submitted form fields, and even if it were absent, the default of 200 makes the comparison pass. So the assertion is vacuous. The code_verifier check that follows does need the fields, so I cannot just switch what I pull out.

I'll keep the whole token event in its own variable, compare its "status" with toInt() using the default of 0 so a missing or wrong value fails, and then derive the exchange fields from that same event for the existing code_challenge comparison. I should probably confirm the test peer actually records "status" on the token event; if it doesn't, the check will now fail, which is the point, and the peer needs updating.